The layout tables describing the window call their row types "specs" (FontSpec, ElementSpec, LineSpec), and code that walks them names its loop variables `spec`. These types are fixed constant rows of data, one per font, element or line, not specifications to be interpreted. The name misleads readers into expecting something more abstract. Rename the row types to say they are table entries, and update every user — the window builder, the font helper, the sketch painter and the tests — so names read consistently. Behaviour, layout and widget geometry must not change.

The window is built from constant tables. `Elements()` returns a span over 56 element rows, `Lines()` over 18 line rows, and `Font(id)` picks one of seven font rows. Today their types are named FontSpec, ElementSpec and LineSpec. Every consumer repeats the word. In the main window, `ApplyColors`, `MakeElement`, `MakeField`, `SetTabOrder` and `Button` all take or iterate `const ElementSpec& spec`. The font helper binds `const FontSpec& spec = Font(id)`, and the sketch loops over `const LineSpec& line`.

The problem is only about names. A "spec" suggests a description still to be resolved into something. These are plain constexpr rows that the code reads field by field: name, kind, text, box, font, background, foreground, tab index, field number, command. Calling them entries fits what `FindElement` already says, "the row for an element's name". It also matches how the code uses them: it walks a table and builds one widget per row.

I'll rename the three structs to FontEntry, ElementEntry and LineEntry across the header, the table definitions, and the signatures of `Font`, `Elements`, `Lines` and `FindElement`. I'll also rename local variables from `spec` to `entry` wherever they hold one of these rows. A type rename alone would leave `spec.background`, `spec.kind` and `spec.text` scattered through the window code, which keeps half the confusion. The sketch's loop variable is already `line`, so only its type changes there. I considered adding type aliases to keep the old names compiling. I'm not doing that: the set of users looks small, and aliases would leave two vocabularies in place.

The private declarations of `MakeElement` and `MakeField` in the window header must change along with their definitions. Otherwise the build breaks on mismatched signatures. The `kFonts`, `kElements` and `kLines` arrays change their element type, but their initializers stay exactly as they are. The structs keep their members and order, so aggregate initialization is unaffected. Other places that still mention the old names need a search before I finish, for example other tools or comments. Anything I miss will show up as a compile error, except in comments and docs.

Behaviour has to stay identical. The caption-first ordering, where captions are made before the sketch and fields and buttons after it, stays as it is. So do the Caption-only `setAutoFillBackground`, the read-only field 7, the event filter on the sub-diameter field, the tab-order sort by `tabIndex`, and the command capture in button slots. I'm only changing identifiers in those bodies, so the risk is a typo that still compiles, such as shadowing. None of the affected scopes has another variable called `entry`.

The existing window tests iterate `Elements()` and check geometry, containment and caption texts. Their loop variables get renamed as well. They already pin down what matters: every named element exists with the expected rectangle inside the client area, every non-field element's text matches its row, and the combined count of elements and lines is 74. If they pass unchanged apart from the rename, the refactor preserved layout and text. No new test is needed, because the compiler enforces the type names themselves.